The HTTP client can only send POST requests, but the app also needs to fetch pictures by address. It should be possible to issue a plain GET of a URL that accepts whatever reply type comes back and hands the body over as raw bytes.

Today HttpRequest describes only POSTs. There is formPost, which builds a form-encoded body, and multipartPost, which builds a multipart one. In the transfer, the curl setup picks prepareMultipart or prepareBody, so every request goes out with a body. Fetching a picture needs no body and must not be filtered by a JSON or text list of accepted content types. I'll add a plain isGet flag on the struct, default false, so existing POST callers are untouched. I'll also add a get(url) factory that sets the flag, clears acceptedContentTypes so any type is taken, and sets reading to HttpBodyReading::Raw. I prefer a flag over a full method enum because only GET is needed now.

Where the transfer is prepared, isGet must be checked before multipart. It then sets CURLOPT_HTTPGET and skips body preparation entirely. The class comment should now say a request is a POST or a GET of a picture. I still need to check that an empty accepted-types list really means "accept anything" wherever reply types are checked. A test should confirm that get() yields isGet true, no accepted types and Raw reading, and that formPost still leaves isGet false.